When the editor asks the unit for its edit buffer, it cannot reliably tell whether an incoming current-program dump answers one of its own questions. The guess relies on timing and a count, so an unsolicited dump, a duplicate, or a question still waiting in the paced send queue can be mistaken for our answer, and a lost answer can shift all the later ones. Each answer should match a question that has actually gone out on the wire.

At present the receiver keeps only a count of edit-buffer answers due and the time of the last request. It treats a dump as ours when that count is positive and less than kResyncAnswerMs has passed since the later of the request time and sender.lastSentAtMs(). The PacedSender queues messages, though, so a request may still sit in the queue when a dump arrives. The count cannot say which question a dump answers, and once the window lapses it is reset to zero. I want the sender to give every send an ordinal that reflects call order. It should also publish the ordinal of the last message handed to the port, set in sendUnlocked before the lock is released, because the answer can be handled before the port write returns. The receiver then keeps a deque of questions, each holding its ordinal and the time it was asked.

On the receiver side, a dump answers the front question only if that question's ordinal is no greater than lastSentOrdinal(). Questions older than a generous loss timeout are dropped first, and all questions are cleared when the output port changes. requestCurrentProgram still has to bump sendsAsked, because it now calls the sender directly. A test should check three things: send() returns 1, 2, 3 in order; lastSentOrdinal() holds back until a queued message actually goes out; and a dump that arrives while the request is still queued is not counted as our answer.